In HTML output, paragraphs inside table cells get margins that only make sense for the whole page. A paragraph definition stores its left and right margins from the page's left edge. Applied inside a cell, a column's left position becomes a large left indent, and the right margin is judged against the default table width rather than the cell. The browser then pushes the cell wider and the table's layout breaks. Inside a cell, the margins should be written relative to the cell's own edges. XML output should keep the stored margins unchanged.

`LeftMargin` and `RightMargin` know nothing about cells today. For HTML, `LeftMargin` emits a margin whenever `d.leftMargin` exceeds 1440, so a paragraph in a second column at 4254 twips gets an indent of several inches. `RightMargin` compares `d.rightMargin` with `defaultTableWidth + 2160` and otherwise works from the page. The only table information in `ParagraphRuleSetting` is `tableDepth`, which cannot say where the cell's edges are. I add `cellLeft` and `cellRight` to the setting, in twips from the page's left edge. I fill them from the `CDTABLECELL` record's margin words where inline rules are built and `context->cellRecord` is at hand. Other places that build a setting probably need the same look.

The rule inside a cell is simple: subtract. The left margin is `d.leftMargin - cellLeft`, and nothing is written when the paragraph sits at or left of the cell edge. The right margin is `cellRight - d.rightMargin`, written only when the paragraph stops short of the cell's right edge. A right margin past the edge writes nothing rather than going negative. Lists keep going through `ListLeftMargin` with the net value and the table depth, so their floor still applies. I make the check a small `InCell` predicate: `tableDepth > 0` and `cellRight > cellLeft`. A zeroed or malformed cell then falls back to the page-relative path instead of producing nonsense.

I leave the earlier branches alone, the first one in `LeftMargin` that returns and the right-offset branch in `RightMargin`; they still take precedence. The XML path checks `xml` first and keeps writing the stored page-relative margins, since the vocabulary expects those. `RightMargin` needs the setting as a new parameter, and `BuildParagraphRule` passes `*setting` through.

Tests should pin the two sources of cells. Stored items place a paragraph 90 twips inside the cell and at its right edge, which should give margin-left 0.06in and no right margin. Tables made by `AppendTable` sit 40 twips in on both sides, which should give 0.03in each. I also want cases for exactly the cell's edges (an empty rule), a right margin past the cell, a bulleted list whose small net indent still shows the 0.30in floor, and a list indented a half inch within the cell. A DXL check should confirm the XML margins are untouched inside a cell.